An init reply larger than the init document's size limit is currently dropped entirely at start-up. It is not stored, which is intended, but its "update" and "data" fields are also ignored, so a new data catalogue announced by an oversized reply never gets fetched. Oversized replies should stay unstored, with the previously stored init document remaining in use, while their instructions about the data document are still followed.

Right now the success callback in initData checks StoredDocuments::fits against kInitReplyLimit. When the check fails it logs "更新init.json数据失败" and returns before initFetchSucceeded runs, so nothing downstream sees the reply. That is stricter than what a failed write gets: when writeInit fails, initFetchSucceeded falls through to its else branch, which probably still goes on to use the reply's "update" and "data". The size limit is there to decide what gets kept on disk, not whether the reply is obeyed. So I want to move the check into initFetchSucceeded and combine it with writeInit in one condition. An oversized reply then takes the same path as a failed write. The size has to come from the raw body, so I pass reply.body.size() in as a new std::size_t parameter and update the declaration to match.

Tests should cover three cases with a reply one byte over the limit. With "update" set to 1, the data document should be fetched. With "update" set to 0 and a data file already present, nothing should be fetched. With "update" set to 0 and no data file present, it should still be fetched. In all three, init.json must stay as it was. The expected console line is probably fits' own refusal text, which still needs confirming. The helper objectOfSize also has to be defined earlier in the test file so these cases can use it.